A foreach loop variable, or grep's $_, can name a value that the body releases, for example with undef @a or shift. The alias then keeps pointing at a record that may be reused for something else, so writes through it corrupt unrelated data. Released values must stay valid while an alias still names them.

Today foreach_step sets stab_val(cmd->fast_var) to array_fetch(a, i, 1), and grep_op points $_ at each list value. Neither keeps the element alive. str_free only skips null, str_undef and records already SS_FREE, so a body that empties the array frees the very Str the loop variable still names. Adding reference counts to Str would touch every caller. I prefer a small stack of lent slots instead. The loop opens a slot and re-points it at each element as the element is aliased. str_free asks whether the value is lent; if it is, it only notes the release, and the value is actually freed when the slot moves on or closes.

Closing a slot has to happen on every exit path: last, die, and goto. So I tie it to the save stack with a new SAVE_LEND kind, which restorelist handles by calling str_unlend. The restorelist range check must then accept kinds up to SAVE_LEND. The test that forged kind 11 as bogus must now use SAVE_LEND + 1. Re-lending the same value must be a no-op, or a still-lent value could be freed. A test should undef the array inside foreach, assign to the variable, and check that other data is untouched.